In the dialer window, a screen reader announces the three display labels for the name, the number and the dialing status by their fixed captions. It says "Name to call", "Number to call" and "Dialing status" and never reads the name, number or status the label actually shows. A blind user therefore cannot hear who is being dialled or how the call is going. The labels should be read as what they display, with the caption still available as context.

Separately, the prompt that confirms deleting a speed dial entry should be presented as a destructive confirmation rather than an ordinary yes/no question.

Right now buildCallPanel calls setAccessibleName on lblName, lblNumber and lblStatus with static captions. For a QLabel the accessible name normally falls back to the label's text. An explicit accessible name overrides that fallback, so the reader hears only the caption, and the data the label holds, such as "Acme Farms" or "Ready to Dial......", is lost. The fix is to move each caption to setAccessibleDescription. The name then comes from the label text again and keeps following it as the dial status changes. The caption stays with the label as a description, so the reader still has context. I would rather not fold the text into the name by hand on every update, because that duplicates state and is easy to get out of sync. I'll add a short comment so nobody "fixes" it back.

The speed-dial delete in cmdSpeedDialer_Click currently goes through m_prompts.ask. That confirmation deletes an entry, so it should use askToDestroy, as CustomerFile now does for its "exit without creating" question. The message text, the title and the cancel path that disables the Delete button stay as they are. Any test double for the prompts probably needs to record askToDestroy the same way it records ask, which still needs a look. The existing ampersand test reads the shown prompt text, so that text must not change.

A data-driven test should open a record with a known name and number. For each of the three labels it queries the QAccessibleInterface and checks two things: the Name equals the displayed text, and the Description equals the old caption.